A long chain of transfers finished inside the data net makes the data net pass cost the square of the chain's length. Each transfer runs a walk down the chain to its end. Five thousand transfers take seconds, and a hundred thousand take hours. Mapping should stay fast on such chains, and the problem should be recorded by a scale test.

In map_transition, a transition whose control_in_DNP is 0 first asks why_dispatch_leaves_unmapped, then calls function_part_2. The answer is used only when the transition stays not done. That walk follows the data chain downstream, so a chain of N transfers pays O(N²) in total. I move the question after the dispatch and ask it only when function_part_2 left no trace, meaning the netlist's comps() count and the diag.all() count are both unchanged. A dispatch that adds a cell or reports a problem has already dealt with the transition, and the walk costs about as much as the dispatch itself. The old t.done check goes away, because the untouched test takes its place. I still need to confirm that a transition left untouched is never marked done. Otherwise the new problem message could fire where it did not before.

This lowers the constant but does not fix the quadratic case. A proper fix needs the downstream walks to share their answers. So I add a disabled Scale test with a chain of 100000 transfers. Each transfer reads p_i and writes p_{i+1}, with controls q and s_i, and only the two ends of the chain are marked V. The test checks only that reading succeeds. It documents the goal and can be run by hand with --gtest_also_run_disabled_tests.